When the host window goes into or out of full screen, the page is not told. That happens when the player presses F11 or Alt+Enter, or when the host itself changes the state. The page's idea of full screen then drifts from the real window. Also, after the browser process ends and the browser control is rebuilt, the bridge has to stop posting to the old browser until the new one is ready.

The bridge header today offers AttachBrowser, which is documented only for the case "the browser is there". It does nothing to tell the page about full screen. The page can ask for full screen through the window commands, but nothing comes back when the window's state changes some other way. The window now accepts one listener that is called after every full-screen change, whoever asked for it. So the bridge only needs a method to forward that state to the page, and RunHost wires the listener to it. I'd rather forward from that one place than have each caller of SetFullScreen post, because then an F11 toggle is covered without adding another path.

The new method just builds a full-screen-changed message and sends it through PostJson. PostJson already does nothing while the webview pointer is null. That matches the new contract, where AttachBrowser may be called with both pointers null while the browser is being made again. I should update the comment to say so.

A test should check two things. First, that a change in either direction posts the right on or off value. Second, that nothing is posted while the browser is detached.